A live connection started without recording, or whose recording cannot be made, still gives its decoded records a recording file as their source, a file that does not exist. The records should name the recording only when one is really being written, so they form one series with that recording reopened later. Otherwise they should name the TCP endpoint ("tcp:HOST:PORT").

Today `LiveConnection::Start` takes a `source_name` and stores it in `result_->path` before the recorder is even reset and opened. `MainWindow::ConnectToTnc` always passes `state_.InputFilePath`, the planned recording name, whether or not `choice.record` is set. So an unrecorded session, or one where `recorder_.Open` fails, is labelled with a file that was never written. The caller cannot fix this itself, because only `LiveConnection` knows whether the open succeeded; a failure just shows up in the status. So I drop the parameter and let `Start` decide. It resets and opens the recorder first, then sets the path to `recording_path` if `recorder_.recording()` is true, else to "tcp:" plus `where.Text()`.

The frame callback that writes to the recorder is still set up in the same `Start` call. Moving the open earlier does not change what gets recorded, because `client_->Start` still runs last. `ConnectToTnc` needs the extra argument removed. Tests should cover three cases: a path that opens gives the path as the source; a path that cannot be opened gives the tcp form while the connection still starts; an empty path gives the tcp form.